A skinned tree view does not yet have its item images checked, and they may not draw right. Each item should show its state image first, then its normal image, both left of the text. An item whose image index points past the end of the list should leave that space empty. When a skin is applied, both the normal and the state image lists should take the view's skin background, so the area around a masked image's shape shows the skin colour. That should hold on the selected row too. Without this, icons sit on mismatched blocks and the mask colour can show through.

The tree view can already take a skin. Its existing tests cover layout, for example the aligned tree that makes room for its scroll bar and then takes that room back. Nothing checks how item images are drawn. The view accepts a normal image list through SetImages and a state list through SetStateImages, and items are assigned indices with SetItemImageIndex and SetItemStateIndex. Applying skin data through SetSkinData sets the view's Color to the skin's BGColor, but the image lists keep whatever BkColor they had. That is probably the cause of the problem. A masked image is drawn onto its list's background, so the area around the shape may not match the skinned view, and on a selected row the mismatch would stand out most.

The fix I have in mind is this: when skin data is applied, push the view's background colour into the BkColor of every attached image list, both normal and state. The code offers another route, leaving the lists alone and painting each image cell by hand. I prefer setting BkColor because the lists already composite masked images against their own background, and because a test can read the value directly. I still need to check whether attaching a list after the skin is set should also pick up the colour. I also need to check whether that code path should set BkColor itself, or whether only the skin-apply path should.

There are edge cases to cover. An image index past the end of the list, like 7 in a list holding one image, must not draw anything or fail; its slot stays blank. A state list added with clNone as the mask has no transparent parts, so its pixels should show unchanged. The mask colour of the normal list must never appear on screen. Selection is the awkward case: the selected row's highlight may be painted differently, but inside the image cell the background should still be the skin colour.

The test builds a 12×12 glyph with a 6×6 coloured square on a mask-green field, and an 8×12 solid state image. It attaches both lists and adds two items. Only the first item gets both images; the second gets the out-of-range image index. Scanning a snapshot, the test pins down several things. The state colour's first x on the glyph row comes before the glyph colour's first x. Exactly six rows contain the glyph colour, so only one item drew it. The mask colour never appears on that row.

After applying a synthetic skin with a distinct BGColor, the test checks three values: the view's Color, images.BkColor and states.BkColor all equal that colour. It then selects the first item, settles, snapshots again, and checks that the pixel two to the left of the glyph's first coloured pixel is the skin colour. Given the 3-pixel inset, that pixel is still inside the image's cell. The test also saves a PNG of the result under the shared picture path, so the rendering can be inspected by eye.